Varnex can only read archive files (catalogue and data) that are plain text. Archives that come compressed must be unpacked by hand before each run. Varnex should read compressed archives directly. When compressed data is truncated, corrupt or too large to decode, it should stop with a clear message naming the file and the reason.

The failure kinds in textio today cover end of file, illegal characters, system errors, locked outputs, dangling links and outputs that collide with inputs. None of them fits a compressed input that cannot be decoded. Once archives can be opened with decompression, whether by path or from standard input as "-", the decoder needs its own way to fail. Mapping that onto `system` would be misleading because there is no errno, and the caller would print the strerror text. So I am adding `bad_compressed_data` to `failure_kind`. The reason (truncated, corrupt, too large) goes in `text`, and `failure_message` returns that text unchanged.

The batch front end's `failure_text` switch then needs a case that prefixes the place, as it does for system errors without a line number. Any other exhaustive switch over `failure_kind` probably needs a look too. The header-read failure should name `unit.name` rather than the path, so that standard input gets a sensible name. Tests should cover a truncated archive and a corrupt archive, and check that the message carries the file name and the reason.